When a button or list action in the reference list window fails, the exception escapes the Qt slot. This affects Add, Change, Delete, Close, OK, Cancel, activating a row, and the show-inactive checkbox. The user never gets a proper message, and the application may end up in a bad state or terminate. The same problem exists in the accounts, inventory and contacts windows. Every user-triggered handler in this window should report a failure through the application's normal message mechanism, so the user sees what went wrong and the window stays usable.

Today the ReferenceListWindow constructor connects each signal straight to a member function. chkInactive_'s clicked goes to loadRows. listBox_'s itemActivated and cmdChange_ go to changeClicked. cmdAdd_, cmdDelete_, cmdClose_, cmdOK_ and cmdCancel_ go to their own handlers. None of these slots catches anything. If loading rows or saving an edit throws, the exception reaches Qt's event loop, where it is not supported. The user sees no explanation from state_.messages, and the result is probably a crash or undefined behaviour.

I don't want a try/catch in every handler. The companion work adds a shared wrapper, reportingErrors in platform/ui/ReportingErrors.h, which takes the context object, the message sink and a callable. The accounts, inventory and contacts windows are moving to it at the same time. Wrapping at the connect site keeps the handlers unchanged and the error policy in one place. I'll pass the member-function pointers directly, as ContactsWindow does, rather than writing lambdas. So the wrapper must accept a pointer-to-member and call it on the window, ignoring the signal's arguments: itemActivated passes a QListWidgetItem*, and clicked passes a bool that loadRows and the others probably don't take. That needs checking in the wrapper's implementation before I rely on it. It also needs checking that the wrapped callable still works with Qt's connect overload that takes a context object, so the connection still drops when the window is destroyed.

The Esc and Enter behaviour set up after these connects is left alone. Per the comment, those keys press Close, Cancel or OK, or open the row, so they should reach the wrapped slots through the button clicks rather than bypassing them. Whether the list's Enter goes through itemActivated or through a separate hook like the other windows' onEnterKey still needs a look. If it is a separate hook, it needs wrapping too.

A test should make a handler throw, for example by making the reference store fail on add or on loading rows. It should then check that the message lands in state_.messages with the window as parent, that nothing propagates out of the signal emission, and that the window still responds to later clicks. It should also confirm that the success paths behave as before.